The estimate command can print a proforma or write it out as a document, but it cannot keep what it issued. There is no way, from the command line, to put a proforma into the history of issued proformas. A user who quotes from scripts ends up with no record of what was sent. Wanted: `tarvex-cli estimate --record` keeps the proforma it printed or wrote in that history. `--history-db` should choose the store, and `--second-currency NAME --rate RATE` should keep a second currency with the record. Bad combinations of these options should be refused before any work starts.

Today `EstimateCommand::run` checks its options and opens the tariffs copy. It loads the book through a `ScriptedPrompt`, composes the `proforma::Proforma` sheet from the model, then either exports it in the chosen format or prints text or JSON. It returns `doneCode` in both branches. Nothing stays behind once the run ends. The JSON branch builds its object inline: `calc::EstimateReport::toJson` with a "proforma" key from `ProformaText::toJson`. I want that same shape available to the recording code too, so I'm moving it into a shared `proforma::estimateJson` helper that builds exactly the same object. The printed output should not change.

The options come first. `--record` is a plain flag. The store option comes from a shared `HistoryStoreOption` so every command names and opens the store the same way. `--second-currency` and `--rate` carry values. These three joins the "given twice" loop. `--history-db`, `--second-currency` and `--rate` without `--record` are an error, and so are the currency and rate given one without the other. I check the pair with `IssuedProformaBuilder::checkSecondCurrency` right after parsing, because a bad rate found after the proforma is printed would be too late. The usage text gains the new line and a sentence on what `--record` does.

Ordering matters in two places. The history store opens right after the tariffs copy is accepted and before the book loads. That way a store that cannot be written stops the run before anything is computed or output. I also read the tariffs bytes from the copy at that point, under `InputLimits::DatafileBytes`. The book may mend its copy while loading, and the record should hold what the estimate was really computed from, not the mended file. I only read them when recording, so plain runs do no extra I/O.

Recording itself is a lambda, `recordIssued`, called after output succeeds in both the export branch and the print branch. A proforma is kept only once it has actually been issued. The builder gets the model, sheet, settings, prompt, tariffs path and bytes, profile path, `IssueMethod::Cli` and the optional second currency. If `refused` is non-empty, the call was not applied in full. That proforma is for checking, so I say on stderr that it was not recorded. The run still counts as done, because the user asked for something that legitimately is not recordable. A build or store failure is different: it prints the reason and turns the exit code into `ExitRunFailed`. The output is already out at that point, but a script must learn that the record is missing. On success the new id goes to stderr, so stdout stays clean for JSON or text.

I considered recording before output, so a failed write could not leave an unrecorded proforma. But then a failed export would leave a record of a proforma never issued, which is worse. Opening the store early covers most storage failures anyway.

Tests should pin down several things:
- The options used without `--record`, or a rate without a currency, are refused.
- An invalid rate fails before anything is printed.
- An unwritable store fails early.
- A refused call prints its problems, reports "not recorded" and keeps its usual exit code.
- A successful `--record` run stores exactly one proforma, with the original tariffs bytes, and prints its id.
- A store error after output yields `ExitRunFailed`.
- `--json` output is byte-for-byte the same as before.